Export to Excel and Save As write the whole workbook on the main window's thread. On a data file with many readings the window freezes with only an hourglass: no progress is shown and there is no way to stop it. Both commands should show how far the writing has got, keep the window responsive, and offer Cancel. A cancelled write must leave the target file as it was. A cancelled export must not be reported as completed. Operators regularly export large files, and today the only way out of a long export is to kill the program.

Today `exportDataFile` opens its own `DbConnection` and builds a `DbTable` on the signals table and a `DbQuery` for the lamps. It reads the lamps, asks for the format, creates the sink and calls `writeExportedWorkbook` straight through, all on the GUI thread. `exportWorkbook` sets `saved = true` only when that call returns, and the scope guard then shows "Export completed ..." or "Export failed ...". `saveAs` takes a different route. It detaches the page's grid with `DbTable::ControlsDisabled`, reads the lamps from the page's `m_lampsQuery`, and walks `*page->m_signalsTable` itself, again on the GUI thread. Neither command reports progress or can be interrupted, and both block the event loop for the whole walk.

The fix is to move the walk onto a worker thread behind a progress dialog with Cancel. I want one helper that both commands share, `writeWorkbook`. It creates the sink and hands `LongWork::run` a job that builds the `TableReadings`, sets the progress total from `readings.count()`, and passes the `WorkProgress` into `writeExportedWorkbook`. Counting the rows is itself a pass over the table, so it goes inside the job rather than before it; otherwise the freeze just moves to the count. The dialog title names the target's file name.

Save As cannot keep walking the page's own table once the walk happens off the GUI thread. That table belongs to the page and its grid, and it lives on the main thread. Instead, Save As should open a separate attachment to the same file, using the page's `m_connection->database()` and the configured credentials. That is the same shape the export already uses. I'll bundle that attachment, the signals table and the lamps read from it into `CommandConnection`, constructed from a path and the config, and use it in both commands. Save As then no longer needs to detach the grid at all: it never touches the page's table. The lamps also come from the fresh attachment instead of the page's query. This is probably equivalent, but it is worth checking that `CommandConnection` reads them the same way `readLamps` did. The connection is declared before the job and outlives it, so the table is released before the attachment goes.

`exportDataFile` now returns whether the write went through, and `exportWorkbook` stores that in `saved`. A cancelled export therefore no longer claims "Export completed ...". With the existing guard text it shows "Export failed ...", which I should look at again in case a distinct cancelled message reads better. Exceptions keep their current path: `saved` stays false and the error surfaces as before, provided `LongWork::run` rethrows the worker's exception on the GUI thread. I need to confirm that it does. Save As ignores the result; there is nothing to report on cancel beyond leaving the file alone.

A cancelled write must leave the target as it was. That relies on the sink writing somewhere temporary and replacing the target only on success, or on `LongWork` discarding the partial result. I need to check `createWorkbookSink` and how cancellation unwinds through `writeExportedWorkbook` before trusting the helper's comment. `CommandsSuspended` and the hourglass in Save As stay as they are, so the other commands remain blocked while the dialog runs.

For tests, I want exports of a small file to produce the same workbook as before in both commands. A cancelled export of a large file should leave an existing target byte-for-byte unchanged, set no "completed" status, and report no error. Save As should write correctly while the page's grid stays attached and unchanged. And the progress total should equal the number of readings.